The JSON event output cannot show a write's cause unless its buffering is known. It also does not say when a fork child shares its parent's memory (vfork), where in the source a call happened, or when a write's origin is unknown. Consumers of the JSON need all of this, as the text report does.

Today to_json writes "buffering" and "cause" together, and only when event.buffering is non-empty. The Event struct now allows an empty buffering when the program never used its standard output stream. A cause such as "direct" or "unknown" can still be meaningful in that case, so tying cause to buffering drops it. I split them so that each field appears on its own when it is non-empty. Event also gains shares_memory, site and unknown_origin, and the JSON has no way to express them. I add "memory":"shared" for a vfork child, "site" through json_string because it is a source location and may need escaping, and "origin":"unknown" when unknown_origin is set.

Each new field is emitted only when present or true, so ordinary events produce the same output as before. A test should check several cases: a write with a cause but empty buffering, a fork with shares_memory set, events with a site that has quotes in it, and a write with unknown_origin. Each case should produce exactly the expected keys.